Tests that need "a port nothing listens on" get one from LoopbackPeers::Unused, but the port is freed straight away. A server started later in the same test (a CA, an OCSP responder, an HTTP server) can then be given that same port. When that happens, a peer that should refuse connections accepts them and the test fails at random. The port should stay refused for as long as the test relies on it. It should still be possible to start an OCSP or HTTP server on that address on purpose.

Right now Unused binds a socket through BoundSocket, closes it at once, and returns the address. Nothing holds the port after that. Any later bind to port zero, from our own Serve, Cmp or Silent or from a spawned process, may get that port back from the kernel, so the "refused" peer can start answering. The fix is to keep the bound socket open without calling listen. A bound but non-listening socket still refuses connections, and it keeps the port. That means Unused can no longer be static, because it needs somewhere to keep its sockets: a list of address and fd pairs on the object. The callers in the session and hostile-input tests change from the static call to peers.Unused(). I probably also need to check for other static callers.

There is a catch. Ocsp and Http are given an address, probably one from Unused, and start an external server on it. That server cannot bind while we hold the port, so each of them must close the held socket first, through a private Release(address). Release does nothing for addresses it does not hold. There is a short window between the close and the child's bind, but that is much narrower than today's. The destructor closes anything still held. A test should check that an address from Unused stays refused while other servers start, and that Ocsp and Http still come up on such an address.